Text in Jet 3 files stored in code pages such as 1255 or 1258 comes out wrong. The system converter merges a letter with the mark that follows it, and it can drop a final letter it is holding back for a possible mark. Each stored byte should decode to the character it stands for, and nothing should be lost at the end of a value.

Right now CodePage::decode resets the iconv state and streams the whole value through iconv. It loops while inLeft > 0, so it never makes the final flush call. On a page like 1255 or 1258, the converter keeps the last base letter waiting for a combining mark. That letter is never emitted. Any letter-plus-mark pairs that do come through are composed into one character instead of kept as stored. Streaming is the cause of both problems. For a single-byte page, the way out is to decode each byte alone and flush after it, then store the results in a 256-entry table when open() runs. After that, decode is just a table lookup per byte.

Some pages really are two-byte. I can spot them while building the table: if iconv returns EINVAL for a lone byte, that byte only starts a character. In that case I mark the page as two-byte and keep streaming it. That path still needs a final flush with null input, and the EILSEQ/EINVAL fallback must be skipped on that flush call.

A byte the converter rejects as undefined should fall back to its own code point, as the stream does now.

Tests should check these cases:
- A 1255 value ending in a letter keeps that letter.
- A letter followed by a mark stays two characters.
- A two-byte page still decodes correctly.